When a player leaves, the server finds whom to tell "your rival left" by going through every row of the connection table, and removing the leaver's row shifts every row after it. With many players connected, each departure costs time in proportion to the whole table. A departure should only cost work for the rows actually involved. The rows to tell must stay the same: those last paired with the leaving connection itself, told once each, in row order.

Today `client_left` walks the table with one index, removing the leaver's row when it meets it and testing each row's `rival_connection` against the leaver. After a removal, the next test lands on the row that moved up. That is correct but linear. `remove_row` also moves whole rows and renumbers the `client_id` index through `shift_index_after_removal`. I want to keep rows sorted by connection number and store them as pointers, so that `find_connection` can binary-search. The name index maps a `client_id` to connection numbers rather than row indexes, so nothing in it needs renumbering when a row goes. A reverse map from each connection to the rows that have it as rival answers `paired_with` directly. `set_rival` and `remove_row` have to keep that map current by dropping the old pairing and forgetting names.

`client_left` then collects the rivals before removing the leaver's row and sends by `find_connection`. Edge cases: a leaver with no row must match nobody, and `paired_with` has to come back in row order. The test should run random appends, removals and `set_rival` calls, including self-pairing and removal from an empty table. After every step, `paired_with` must equal a linear scan of the rivals for each row, and `find_connection` must return the row itself.